The printer-link messages, such as the port-open failure text and the sending and stalled statuses, are still fixed Chinese macros in a separate link-messages header. This keeps them out of the shared message catalogue, which holds both a Chinese and an English text for every entry. All user-facing link text should come from that one catalogue so it can be shown in either language. The tests need to follow it.

In this test file, the port-open failure check builds its expected prompt from MSG_OPEN_PORT_ERROR, a newline, and the system reason. The cancelling host compares each status against STATUS_SENDING_LONG. Both names come from print/link_messages.h. StartLinkJob is being moved to look up Text(Msg::OpenPortError) from platform/messages.h, so these literal macros no longer describe what the product shows. They would also break as soon as the old header goes away. I'm pointing the test at the same lookup: Text(Msg::OpenPortError) in the expected prompt and Text(Msg::StatusSendingLong) in ShowLinkStatus. That way the test follows whichever language the catalogue gives back, and I avoid hard-coding the Chinese strings.

I'm keeping the std::string(...) wrap around the first piece. Text probably returns a const char*, and the wrap lets the concatenation with "\n" build a string. The comparison against `text` should still work, either through std::string's comparison with a C string or because Text already returns a string; I need to check its return type. The assertions themselves stay the same: the exact prompt text, the Warning icon, no fields, and a cancel that lands during the long-send status. The only change is the source of the text. The other link tests need the same include swap and lookups.